The toolkit and the platform layer each keep their own rectangle and drawing-surface types. Forms therefore convert between them at every window call and when painting, and the UI code mixes both sets. We want one shared rectangle and canvas so that painting and window geometry pass straight through without translation.

Today TForm::Paint receives a platform::DrawContext. It checks whether the context is empty, resizes buffer_, and converts ClipInWindow() from a platform::Rect into a toolkit Rect field by field. Only then does it call PaintInto, which builds a toolkit PaintCanvas. ListTree, InvalidateArea, SetBounds and CreateWindowNow all go through ToPlatform or platform::Rect::Sized. The UI dialog code does the same copying for ScreenRect. The cause is two parallel types for the same thing. I am folding them into one: Rect and Canvas from the platform layer, used directly by the toolkit. I prefer this to keeping a better adapter, because the adapter code is the whole problem.

The handler override becomes Paint(Canvas&) and keeps the same early-out on an empty canvas or a zero-size form. OnPaint, TPaintBox::OnPaint, TLabel::WriteLine, Lines and the other Paint overrides switch to Canvas. ToPlatform goes away. I still need to look at how the rest of TForm::Paint gets the buffer onto the window. A test should check that the invalidated area and the window bounds reach the platform layer unchanged, and that clipped child painting still matches a snapshot.